The task list importer and the grid file loader read the same file format, but they do not agree on what counts as damaged. The loader refuses a file that is cut short, has data after a Ctrl-Z, or has a line that is not valid UTF-8, and it names the line. The importer is tested on its own, separate cases and can quietly add the tasks before the damage. The importer should refuse exactly the files the loader refuses, with the same reason and line. Both tests should check one list of damaged files so they cannot drift apart.

The loader test builds its damaged-file table inline in damagedFiles_data. The table has four columns: the bytes, the start of the expected error (empty for a whole file), the row count and the first-column tasks. Its rows cover an older edition read whole, an end mark as the very last byte, Ctrl-Z between lines, within a line and twice, a last line with no line end or no LF, a cut in the titles or the size line, an empty file, invalid UTF-8 after the byte-order mark, and a bad number. The import test keeps its own, looser cases. One accepts a file with "no header at all", and another lets Ctrl-Z end the file silently even when a task line follows it. So the two readers can disagree and no test catches it.

The import side now goes through the same line reading as the loader. That reading is the Reader, which prepares the bytes, flags a stray end mark and throws on a cut last line, and it now gives line numbers in its messages, range errors included. What stays is making the tests enforce that agreement. I could copy the rows into the import test, but then the next row added to one copy would be missing from the other, which is the drift I want to stop. A shared fixture base class is heavier than needed. I will move the rows into a small header with one function, damagedfiles::addRows(), that adds the columns and rows. Both damagedFiles_data and the new damagedFilesAddNothing_data will call it.

The header is included by two test programs, so the function has to be inline or have internal linkage. The rows use kTitleLines and crlf, which probably live in the loader test today. They must move into the header, or the header must define its own, without clashing with the import test's helpers such as listFile. The import test fetches bytes, message and tasks and leaves the rows column unused. That is fine as long as the columns are declared in one place.

For the import test, a row with a message means the import adds nothing. The error must start with the loader's reason and name the same line. The end-mark rows expect "Line 13 of the file holds an end-of-file mark (Ctrl-Z)", which is the start of the Reader's endMarkError. A whole file must add the tasks the loader reads, with the last one on top above the two old tasks. The old import rows that contradict the table change. The headerless file gets a real size line. Ctrl-Z is accepted only as the last byte. A file with lines ended by LF alone moves to the refused group, because it reads as one line without its CR LF.

Here in the loader test, damagedFiles itself does not change; only its data comes from the header. The test should still pin the exact message starts, the rows kept, and the titles kept when the file stops before them, now for both readers from one source.